The trailing comments on the InitOptions and InferredSettings members are padded to a column one space further out than the rest of the code uses. The longest declaration in each struct is followed by three spaces before its comment, where the project elsewhere uses two. The comments should line up the usual way, so formatting stays consistent and a formatter pass leaves this header alone.

In both structs the member comments are aligned to a shared column, which is fine. But that column sits three spaces past the longest declaration: `categorical;` in InitOptions and `notes;` in InferredSettings. Neighbouring code, such as `results;  //` and `neighbours_;  //` in the scoring header that is changing alongside this one, puts exactly two spaces before a trailing comment. This header is the odd one out, probably because it was aligned by hand rather than by the formatter.

I am keeping the alignment within each struct and only pulling the whole column in by one space, so every comment ends up two spaces after the longest declaration. I am not re-wrapping text or changing any wording. The comments about targets, and about empty id, focal and predictors, carry the meaning, so they stay word for word. Nothing compiles differently, so no behavioural test applies. The only check worth pinning down is that the build still succeeds and that a format check over the header reports no differences afterwards.